When the computer sleeps for days while つぎへ is still showing (he came home from the journey and nobody pressed it), the catch-up on waking does not match a pet that lived through those days minute by minute. Only the first morning begins a new day, and that day loses its outing, so the day count and the day's plans drift from the live run. Waking from a machine sleep should leave the pet exactly where live ticking would have.

In Replay, once つぎへ is showing, the branch guarded by `!wokeWithNext_ && At(p_.WakeHour, p_.WakeMinute)` calls NewDay only on the first wake-up minute. It also clears OutHour and BackHour unless it is a prank day, and sets wokeWithNext_ so that no later morning repeats it. That is the intended treatment for the replay run by CatchUp when the program starts. The same Replay also serves CatchUpSkippedMinutes after a machine sleep, where the aim is to match the running tick. The running tick in DailySchedule begins a new day on every wake-up minute while つぎへ shows and keeps the outing. I give Replay a constructor flag, atStart_. CatchUp passes true and CatchUpSkippedMinutes passes false. With the flag false, every such morning calls NewDay and keeps its outing. The start-up path keeps its current behaviour. I prefer this to a separate replay because the rest of the walk is shared.

Matching the tick exposes a flaw in the tick itself. DailySchedule runs on every tick within the wake minute, so it can call NewDay more than once. If the new day draws the same wake minute again, it fires again. I add a pet field, MorningWithNextAt, that records the LivedUntil of the morning already begun, and skip NewDay when it is equal. Whether that field needs saving still needs a look. One test ticks 1, 2 and 120 times at 7:25 with the same drawn wake time and expects exactly one day. The other compares a lived run with a slept run over one and two mornings: day count, out, back, bed, whereabouts and speech. It leaves out the buttons, since the hourly lesson button differs.